Several statements in this check code run well past the project's line-length limit. The worst are the `Call` wrappers around `GetModuleName` and `QueryInterface` and the `Expect` that checks the module is registered under its name. They are hard to read in side-by-side review and would fail a formatter check. They should be wrapped to fit the limit, with behaviour left unchanged.

In `ModuleName` and `Load`, the status assignments pass a lambda to `Call` on a single line that is far longer than the surrounding code. The `Expect` on `context.host.findServerModule(name)` also runs long because of its concatenated message. Nothing is wrong functionally; the only problem is layout. The other check sources have the same over-long forms, so this is probably a formatter pass across the whole tree, and I should wrap here the way a formatter would so the files stay consistent.

For `GetModuleName`, I break after the `=` and keep the call on one continuation line, because it fits there. The `QueryInterface` call does not fit even after that break, so I open the lambda body on its own line with the closing `});` below it, rather than splitting the argument list awkwardly. For the `Expect`, I move the message argument onto an aligned continuation line. The tokens, message strings and evaluation order all stay the same. No test is needed beyond the existing checks still building and passing, plus the formatter reporting no differences.